Several test fixtures repeat the same eight lines, each building and displaying the small 5×5 play schema. If the schema changes, every copy has to be edited by hand and the copies can drift apart. The setup should live in one shared place so all the play tests use an identical schema.

Right now the Gioco fixture's SetUp builds its board inline. It sets Sizesc to 5 and clears tblSchema. It puts givens "2" at [1][1] and "5" at [3][4], sets Vincoli to {"1213"}, calls CostruisciSegni, marks Caricato, and calls VisualizzaGrid. The Modifiche, Aiutino and Mostra() fixtures do exactly the same, then each adds its own extras, such as ColoraSchema, InGioco or SvuotaMosse. I'll move the common block into a helper in the test support library (kelvaro::test, next to Fixture and EseguiCli) that takes a Banco&. The support header gets a comment describing the schema, so readers don't have to decode "1213".

A fixture base class would have been the other option. But Mostra() lives in a fixture that already has its own SetUp/TearDown around a temp directory, and it calls the setup later, not in SetUp. A free function fits every call site. The per-fixture extras stay where they are, in the same order after the helper. The support header now needs banco.h, and the support source needs visualizza.h. No new test is needed: the existing play tests should pass unchanged.